When a program window closes, keyboard focus is supposed to pass to the next front window. That window is raised and activated even if it is hidden, so focus can land nowhere useful. The handoff should only ever bring forward a visible window.

Right now `giveKeyboardOn` takes whatever `frontWindow(closing)` returns and calls `raise()` and `activateWindow()` on it if it is non-null. It never checks whether that window is visible. The `ReturnFocus` destructor does the same raise-and-activate on its stored `window_`, but it does check `window_->isVisible()` first. So the two paths that hand focus back behave differently. I still need to check whether `frontWindow` already skips hidden windows. If it does not, closing a window while the most recently activated one is hidden would try to activate a hidden widget, and keyboard focus would likely end up nowhere.

Rather than copy the visibility check into `giveKeyboardOn`, I'll pull the null check, visibility check, raise and activate into one small helper in the anonymous namespace. Both callers will use it, so they can't drift apart again. A null or hidden window does nothing, as `ReturnFocus` already does. The trade-off is that `giveKeyboardOn` won't fall back to the next visible window when the front one is hidden. Whether that fallback is needed depends on what `frontWindow` returns. A test should close a window while the front candidate is hidden and assert that the hidden window is not shown or activated. It should also check that the normal visible case still activates the next window.